Tests with a scripted controller can set only one reply-byte wait. That one value decides both when a silence ends an exchange or a move and how long to wait for an awaited reply's first byte. Slow or sanitizer runs need the two set separately, so exchanges stay quick while late answers still arrive.

Today the comms worker holds a single atomic int for tests. On each Open it passes that value to m_pProtocol->SetReplyByteTimeoutForTests when it is above zero, and the port uses it for every reply byte. A test that lengthens it to let a late heading reply through also makes every silence-ended exchange and every optional move reply wait that long. A short value risks losing a reply that must come. The port is gaining separate waits: a silence wait and a first-byte wait for awaited replies, with 0 meaning the same as the silence. The worker has to carry both.

I am replacing the int with a small struct of two ints held in one std::atomic. A test thread can set the pair, and Open reads both values together. A silence of 0 still keeps the port's own 100 ms, and the first-byte value is simply passed through. The tests that call the setter then pass both values. A test should pin down that a silent controller still ends the exchange with an empty reply, while a late awaited reply is still received.